When a picture or embedded object sits inside an \up or \dn run, the RTF reader raises or lowers it by that run's offset. Today the offset is read at the group-close switch and passed into the picture and object finishing routines. So every call site has to remember to supply the surrounding character state, and the rule lives apart from the code that applies it. I want those routines to pick up the enclosing run's raise or lower themselves. Rendering should not change: pictures and objects should keep their vertical offset, and should get none when the offset is zero.

Right now `closed()` handles a `Picture` or `Object` destination by calling `finishPicture(parent.destination, parent.chr.offset)` or `finishObject(endOffset, parent.chr.offset)`. A comment there explains that the \up or \dn around the group is what moves it. Each finishing routine then calls `setBaselineOffset` on its image format only when the passed offset is non-zero. The behaviour is fine, but the knowledge is split. The switch knows which state carries the offset, and the finishers apply it. Any other path into these routines would have to repeat the same argument.

By the time a picture or object group is closed, that group has been popped, so `top()` should be the enclosing state. Probably `parent` in `closed()` is that same state, but I need to confirm that before relying on it. If so, each finisher can read `top().chr.offset` itself, and the `int offset` parameter goes away from both definitions and from the header declarations. I'll move the explanatory comment next to the read in `finishPicture`. The zero check stays as it is, so runs with no \up or \dn still get no baseline property. For a picture inside \objresult, the top state is the result group, which is the same state `parent` referred to before. That keeps the `ObjectResult` branch's behaviour the same. Only the source of the offset moves.

Tests should cover four cases. A \pict inside \up and one inside \dn should each carry the matching baseline offset. An \object inside a raised run should be offset too. A picture with no surrounding \up or \dn should have no such property. I also want a picture in an object's \objresult checked, so the switch to `top()` doesn't quietly pick the wrong state there.